Today the configuration, the upstream settings and the session engine cache are kept behind async locks. Every read from plain code, including tests and the admin stats, has to be wrapped in a coroutine and driven to completion. Reads should be plain synchronous calls. A runtime update must still never show the configuration and the shared engine out of step with each other, and concurrent upstream updates must not lose fields.

At present `state->config` and `state->upstream` are async read-write locked and `state->sessions` is an async-mutexed cache. So even a one-line read needs `co_await`. The admin stats test has to spin up an awaitable through `run_to_completion` just to insert two sessions and bump `max_repeats`. I am moving config and upstream to atomically swapped immutable snapshots with `load`, `store` and `update`, and giving the session cache its own internal synchronization. Reads then become ordinary calls. Only the pipeline engines, the shared one and the session ones, keep an async lock, which I am renaming to an engine lock.

I am not keeping a write lock for config. Instead, `apply_runtime_env` stores the new snapshot while it holds the engine's lock, so readers never see the new config with the old engine. Upstream changes go through `update`, computing the new settings from the current ones in one step, so two overlapping updates each keep their fields. In this test I insert sessions directly and store a fresh `TolvarkConfig` with `max_repeats` set to 9. The test still has to show that stats read the stored configuration, not an engine, and that the session count is 2.